The web services facade exposes batch sending, receipts, status queries and number voiding. It offers no way to look up a taxpayer's registration (cadastro) with the tax authority. Callers need that lookup reachable from the same owner as the other services, built with it.

Today TWebServices owns one unique_ptr for each service: recepção, retorno, recibo, consulta de situação and inutilização. It builds each one in its constructor from the TOrvoNFe owner and hands each out by reference through an accessor such as ConsultaSituacao() or Inutilizacao(). The registration query probably already exists as a service class, TNFeConsultaCadastro, in its own header, but nothing wires it into the facade. So a caller has no owned instance to configure and run.

The simplest fix follows the existing pattern. I include the header and add a FConsultaCadastro member after FInutilizacao. I expose ConsultaCadastro() returning a reference, the same way the other accessors do. The constructor then builds it with make_unique from AOwner, like ConsultaSituacaoNFe and TNFeInutilizacao, which take only the owner. I place the member after FInutilizacao so that its declaration order matches the initializer list. I should still check that the TNFeConsultaCadastro constructor takes a TOrvoNFe&. A test should construct TWebServices and confirm that ConsultaCadastro() returns a usable object bound to the owner.